pfText's string list (add, insert, replace, remove) repeats the same member-list bookkeeping that pfGeode does for its geosets: null checks, index bounds checks, reference counting and the changed notification, each copied by hand with its own warning text. The two copies can drift apart in warning wording, in the order of reference counting on replace, or in return codes. I want pfText's string list to behave exactly as it does today, with the same return values, warnings and reference counts, but to share one implementation with the other member lists, so a fix in one place applies to all of them.

Today nb_addString, nb_insertString, nb_replaceString and nb_removeString each carry their own copy of the list logic. Add and insert warn and return -1 on a null string. Insert also rejects an index below 0 or above strings.count. Each then refs the string, inserts it into strings and calls pf_changed. Replace warns on a null old or new pointer, using the local addr helper to print it, and returns 0 if the old string is not in the list. Otherwise it refs the new string before unrefing the old one, so replacing a string with itself never lets its count reach 0, then stores the new pointer in place. Remove uses orderedRemove, so the remaining order is kept, returns 0 if the string is absent, and otherwise unrefs it and calls pf_changed. pfGeode's geoset list has the same shape, except that it calls nb_dirty and pf_addUpdate where pfText calls pf_changed.

I'm routing all four calls through the shared member-list helpers in memberlist.h: _pfMemberInsert, _pfMemberReplace and _pfMemberRemove. Each gets the list, a pfMemberNames pair ("String", "pfString") so the warnings can still name the right call and type, and a lambda that calls pf_changed. Add passes an append flag with index 0, and insert passes the real index with the flag off. I prefer a callback over having the helper touch the object's dirty state. pfText only needs pf_changed, while pfGeode needs nb_dirty plus pf_addUpdate, which it is gathering into pf_gsetsChanged. The helper cannot know either of those, so each class keeps control of its own change handling.

Once the pointer printing moves into the helper, addr is no longer used in this file. I drop it, and drawFuncBits stays in the anonymous namespace next to the new names constant. I still need to confirm that the helper's append path really ignores the index and appends at strings.count. I also need to confirm it keeps the ref-new-before-unref-old order and uses an ordered removal, because callers probably depend on string order.

The edge cases to keep are null arguments returning -1, insert at exactly strings.count being allowed while count+1 and negative indices are refused, replacing an absent string returning 0 without touching any reference count, and replacing a string with itself. In each failure case pf_changed should not be called. Warning text is the subtle part. The old messages vary slightly in style: "pfAddString(): Bad pfString.\n", "pfInsertString: Bad index %ld." and "pfReplaceString() Bad old pfString 0x%lx.". The helper's wording may normalize these, and I have to check whether anything matches on them.

Tests should cover the return values for add, insert, replace and remove, for both success and failure. They should check reference counts before and after each call, including self-replacement, and that order is preserved after a removal in the middle. They should check that pf_changed fires only on success, and should compare the emitted warnings with the pfGeode equivalents to confirm the two lists now behave the same.